The survey library leaves its input checks spread around. The tandem-survey program checks the perturber on its own, and the Python binding has its own rules for bodies and options. The library's survey functions do not say which bodies they refuse or which options they accept. The wanted outcome is one set of library rules that the program and the binding share, so that both refuse or skip input in the same way. The survey's documentation should state plainly what each entry point throws for bad input.

The header documents survey_body as throwing BodiesError for an unknown or massless perturber, an impossible epoch, or an unbound orbit. survey_bodies is documented only as throwing Stopped. Nothing says what happens with options out of range or with a bad body. The checks live in the callers. run_survey loops over the planets to find the perturber, then calls check_perturber. I'm moving these rules into a shared survey_checks header with check_body and check_survey_options. run_survey will then call check_survey_options once the planets are loaded, and will map a perturber failure to its existing "no such planet" message and any other setting to its rule. The Python binding will use the same checks.

The header comments need to match. survey_body also refuses a body that check_body refuses, and it takes its options as check_survey_options passes them. survey_bodies throws std::invalid_argument for options, or a star mass, that check_survey_options refuses. Tests should pin several points. survey_bodies throws invalid_argument for an out-of-range option. survey_body throws BodiesError for a body check_body rejects. The program's perturber message is unchanged. The binding refuses or skips exactly the input tandem-survey does.